CD audio does not play in previews today. The graph's CD wrapper always fails with "no CD filter", so CD clips on the music track stay silent. The application should own a single CD device, the drive or the disc image named in the settings. The CD filter, the sound renderer and the CD tool should all use that device, so CD clips play.

At present, ECd::Create in the engine wrappers just resets itself and logs "ECd::Create: no CD filter", so there is nothing it can open. The central Services struct already carries the program-wide services such as the voice-over recorder. Adding a CdDevice pointer there, null meaning no CD audio, lets the application create the device once in InitInstance and publish it. It also lets the engine wrapper, the sound renderer and the CD tool share it. I prefer this to having each part open its own device, because only one thing can hold the drive. The device locks itself, so sharing it across threads needs no extra guard. I only need a forward declaration of CdDevice in the header.

A few edge cases matter. On exit the application has to clear the pointer before it resets the device. ECd must fail cleanly when the pointer is null, and it must skip CD clips when no disc is present or in voice-over modes 6 and 7. A test should check that a CD clip with a test disc image builds exactly one Cd filter and its Volume filter.